Setting a user's presence is slow in a big organisation. Each call rebuilds the whole user list to change one field, and it makes the next user lookup start from scratch. A presence change should touch only that one user and keep lookups fast.

Today PutPresence goes through state.Update. It copies the whole "users" array, compares every entry's "index" against the id, patches "pc_status" on each match and writes the full array back, even when no user matched. That write probably bumps the generation. Find's position table is rebuilt whenever userTableGeneration_ differs from generation_, so every presence ping throws the table away. The same walk-and-rewrite also lives in ChangeMembership. I want one state-level operation that finds a single user through the position table, changes it in place under the lock, and writes back only when the callback returns true. The table should survive changes: a cached position is checked against the wanted index, and the table is rebuilt only when that check fails, or the user is missing and the table is older than the last change.

The edge cases are users removed, appended or renumbered after the table was made, and an index stored as text ("12"). Several users sharing one index will now see only one of them updated, which seems acceptable. A test should pin down that lookups and changes stay correct after those moves. It should also show that a missing user, or a callback that returns false, leaves the data unchanged and returns false, and that the teams are untouched. For presence itself, ignoring UpdateUser's result keeps the current behaviour of answering "true".